Opening a store created by an earlier release leaves it at the old schema. Today only new stores get their tables, and older ones only gain text search indexes. Declared columns that an older store lacks are never added. A store from a newer release is not refused either. Both the application's startup and the admin tool's schema-needing commands should bring an older store up to date before anything reads it, keeping existing rows, and should refuse a newer store untouched. This matters because code reading fields the store lacks will fail.

Right now `createSchema` creates the missing tables and records the catalogue version in `_Meta`. It does this inline by trying an update on the "schema version" row and inserting the row when no row changed. Nothing in the store can tell which declared fields an existing table is missing, and nothing can add one. An upgrade routine, which probably goes in a new SchemaUpgrade unit called from startup and from the admin runner, needs three things from the store: a way to record the version, a list of what is missing, and a way to add a single column.

I am moving the version write into `setSchemaVersion(int)`. That lets an upgrade stamp the new version inside its own transaction, and `createSchema` calls the same function, so there is no second copy of the update-or-insert logic. `missingFields(upToVersion)` compares each non-temporary table that already exists against `m_db.record`, ignoring case. It skips AutoInc fields and fields whose `sinceVersion` is above the bound, and it returns names in "Table.Field" form using the catalogue's spelling. Tables that are absent altogether are left out, because `createSchema` already creates those. `addField` runs an ALTER TABLE ADD COLUMN with the dialect's `sqlType`, which leaves existing rows as they are.

I skip AutoInc because those columns are normally the key, and an ADD COLUMN cannot provide one. The name comparison ignores case because Postgres may store names folded. Tests should check three things. A store that lacks a declared column must report exactly that column and gain it with its data intact. A field declared in a later version than the bound must not be reported. Temporary tables and tables that do not exist must not be reported either.